Several unit test files each carry their own copy of the same helpers: a typedef for a vector of KwUlong32 and a function that turns a KwSrvrStatsCount into that vector (one file also has the reverse, building a count from a vector). The copies can drift apart, and they make each test file longer than it needs to be. The tests should use one shared set of these helpers. The timely-rollup tests should also fold the small on/off setting check into the test it fits, rather than keeping it as a test of its own.

The timely-rollup test file defines `V` as `std::vector<KwUlong32>` and a `Values()` that copies each cell of a `KwSrvrStatsCount` into a `V`. The counter-table test has the same two. The ring-buffer test has them plus a `Make()` that goes the other way. The copier test has only the typedef. These are identical copies with no reason to differ, so the fix is to move them into one header, `CountValues.h`, and have each test include it. The collector harness needs the header too, for the `V` it defines today.

I keep `Values()` returning `V`, the helpers' names unchanged, and the header's contents not wrapped in the anonymous namespace. That way calls such as `Values(last)` compared against `V({0})` still compile unchanged. The header probably needs its own includes for `<vector>` and `KwSrvrStatsCount.h`. The counter-table test can then drop its direct include of `KwSrvrStatsCount.h`. Since the header is pulled into several test binaries, its functions should be inline, or at least have internal linkage, so nothing breaks at link time.

I also fold `TheSettingIsOffUntilSet` into `StampsUpToTheCloseAreLate`. That test already builds a fresh `KwTimelyRollup`, so it can first check that `On()` is false, that `SetOn(true)` makes it true, and that `SetOn(false)` makes it false again, and only then go on to the `Late`/`Closed` checks. I update the comment above it to say the setting is off until set. No behaviour changes. The check is that every test file builds against the shared header and the assertions pass as before.